The pair table judges each pair of bidders only under the independent-bidders null, so it has no per-pair lower tail under the fixed-margins null model. Users want both tails, each adjusted over all pairs, and a pair marked if either null flags it.

Each Para now holds the shared-area count Wspolne, the lower tail PDolny, rounded once from the extended sum, and its Benjamini-Hochberg adjustment QDolny. Once the fixed-margins chain runs, every pair also needs its own tail under that chain, (b + 1) / (N + 1) of the samples, plus the adjustment over all pairs. I am putting two doubles, PDolnyStaly and QDolnyStaly, beside the existing pair. I am not keeping them in a parallel array in the result, because the table model sorts and marks rows by Para, and the view can then reach them through a new column. Like PDolny and QDolny they default to 1, so a run without the fixed null never marks a pair by accident. Predicates that mark pairs still have to check that the fixed null actually ran.

The struct grows from 32 to 48 bytes, so the comment on kMaksLiczbaPar has to say 48. The limit itself stays at 12,497,500. The code that counts the chain's samples per pair and the BH pass over them still needs writing, along with a table column and CSV/JSON output. Tests should check that the column is hidden when only the independent null runs and that sorting on PDolnyStaly works. They should also confirm that a row is marked exactly when either adjusted value falls below 0.05, counting the fixed one only when that null ran.